The factory's newAffineTransformBuilder always throws "newAffineTransformBuilder: not implemented", so scripts can't build transforms for shapes. It should return a working builder. Each call should give a fresh, independent builder that starts from the identity transform.

Today the factory's newAffineTransformBuilder just throws a RuntimeException saying it isn't implemented. The test FactoryTest.AffineTransformBuilderIsNotAvailableYet pins that failure message. Once the factory returns a real builder from the affine-transform module, that test stops holding. I will replace it rather than just delete it, because the new behaviour needs to be fixed in place.

I have the factory call a shared creation function on every call instead of caching one builder. A builder carries mutable state, so sharing one would let a setter on one caller's builder leak into another's. The replacement test therefore asks the same factory for two builders and checks two things. The two are distinct objects. After setScaleX(3) on the first, building the second still reports a scale X of 1.0. That check pins both the identity starting state and the independence of the two builders. The builder's own arithmetic belongs in that module's own tests, probably.